The add-in load harness reports only a total time for creating the add-in and connecting it, so a slow startup cannot be traced to its cause. I want the creation time split into three parts: the ProgID lookup, loading the DLL and getting its class factory, and constructing the object. Then regressions in add-in startup can be attributed to the right stage.

Right now main resolves quillstone::kProgId with CLSIDFromProgID. It then calls CoCreateInstance with CLSCTX_INPROC_SERVER, asking for IID__IDTExtensibility2, and stamps `loaded` afterwards. CoCreateInstance does the DLL load, the DllGetClassObject call and the construction of the object as one opaque step. A slow result could come from the registry lookup, from LoadLibrary plus static initialisers, or from the constructor, and nothing tells them apart. To separate them I take a timestamp right after the ProgID lookup. I replace CoCreateInstance with CoGetClassObject for IID_IClassFactory, held in a Ref<IClassFactory>, and take another timestamp. Then I call factory->CreateInstance with a null outer. I print all three durations in milliseconds with a small lambda.

The SUCCEEDED(hr) chaining still has to guard each step, so a failed lookup or factory fetch skips the later calls. The printf runs either way, which is fine because a timing of a failed step is still informative. The factory Ref releases at scope end, like addin. The existing `loaded` and `end` timestamps and the OnConnection call stay as they are. A manual run should confirm the three numbers together match the old creation span.